The FAT and NTFS file-data readers take the whole Session and temporarily switch its current drive while they read. That ties them to application state and makes concurrent or isolated reads awkward. They should work only from a scan context already bound to the record's drive.

Today CopyFatFileData and ExtractNtfsFile take a Session. Each clears stopRequest, checks file.DriveIndex against session.drives, and uses a small RAII guard (CurrentDriveScope in the FAT reader, CurrentDriveSwitch in the NTFS one) to make the record's drive current while FatVolume::Open or NtfsVolume opens it. That mutates shared session state from inside a reader. It also duplicates the same drive-selection logic in each filesystem module and keeps these modules including core/Session.h. I want the readers to take a ScanContext that already names the drive and answers Stopped(). Then the guards, the bounds check and the stop reset can all go.

Those responsibilities have to move to whoever builds the context. That is probably the DataReaders dispatch. I still need to check that it rejects an out-of-range DriveIndex with the same open-failure code and resets the stop state before each read. The header has to forward-declare ScanContext and include from the engine paths. Registered reader lambdas, for example in the recovery benchmark, must change their signature. Tests should pin that a bad drive index still yields an open failure and that a stop request still gives kReadStopped or kNtfsStopped.